Writing an Excel workbook does not work at all yet. Every call to the workbook writer throws "Workbook writing is not available yet." So a user who wants a table exported to .xlsx gets an error and no file. The writer should produce a real single-sheet workbook at the requested path. That means the given sheet name, a header row, and one row per source row, with each column styled according to its profile. It should handle arbitrarily many rows without growing memory. It should never leave a half-written or corrupt file at the output path when something fails partway.

Right now `Write` ignores all of its arguments, namely the output path, sheet name, headers, column profiles and row source. It unconditionally throws `InvalidOperationError` saying workbook writing is not available. The job is to fill it in so that it builds a minimal valid SpreadsheetML package. That package needs the content types part, the package relationships, `xl/workbook.xml`, the workbook relationships, a stylesheet and one worksheet. It should rely on the pieces that probably already exist elsewhere: a zip writer, the output stylesheet, worksheet row generation and XML attribute escaping.

The static parts can be fixed strings with an XML declaration prepended. The workbook part is the only one that varies, because it carries the sheet name. I run that name through `TruncateSheetName` and escape it as an attribute so quotes or ampersands can't break the XML. The workbook relationships relate styles as rId1 and the worksheet as rId2. The sheet element must reference rId2, so I keep that id in a named constant for the sheet element, beside the relationships part that spells out rId2 itself.

For the worksheet I don't want to build the whole document in memory. The zip writer seems to support an open entry via `BeginEntry`, `Append` and `EndEntry`. I accumulate row XML into a buffer and hand it to the compressor whenever it reaches a 64 KiB threshold. Memory then stays bounded regardless of row count. The header row is row 1, and each data row increments the row number. Row numbers are 32-bit, so before incrementing I check for the maximum and throw "Too many rows for one worksheet." instead of wrapping around. `WorksheetRows` is built from the headers, profiles and the source's `ColumnNames()`. I should check that its constructor validates the column alignment it needs.

Atomicity is the other concern. If I opened the output path directly, a failure mid-stream would leave a truncated zip and destroy whatever file was there before. So I write to a temporary file made with `mkstemp` in the same directory as the output. Being in the same directory keeps `rename` on one filesystem. Once the zip is finished, the file is closed and renamed over the target. `close` errors are checked because delayed write errors can surface there. The destructor closes and unlinks the temp file if `Commit` never cleared its path, so any exception cleans up. `mkstemp` creates files with mode 0600, so I read the umask by setting and restoring it, then `fchmod` to 0666 minus the umask. That way the result looks like an ordinary newly created file. Writes loop on partial results and retry on EINTR. Failures throw `InvalidOperationError` naming the action, the path and `strerror`.

Up front I reject empty headers and profiles whose count differs from the headers. Those would yield a meaningless sheet or an out-of-range style lookup. An output path with no directory component falls back to ".". The temp file is dot-prefixed so it stays inconspicuous if a crash leaves it behind.

Tests should open the produced file as a zip and check the exact entry names. They should confirm that the sheet name appears escaped and truncated in `workbook.xml`, and that the worksheet holds the header plus each data row in order. Another test should use a row source that throws midway, or an unwritable directory. It should confirm that no output file appears, that a pre-existing file is untouched, and that no temp file lingers. A large row count should still produce valid XML across buffer flushes. The two argument-validation errors need coverage as well.